The function urlPrefix maps each TURLType to its scheme prefix through a long switch that repeats the same return for every case. It is hard to scan and awkward to extend. I want a compact, table-style mapping that returns exactly the same strings, including an empty result for utNone.

Today urlPrefix switches over every TURLType value and returns a QStringLiteral per case: "file://", "ftp://" and the rest through "wais:". utNone has its own case returning an empty QString, and anything unmatched falls through to a final empty QString. I want an array of prefixes indexed by the enum value, guarded by a range check so that utNone and out-of-range values still give an empty string. The same rewrite happens in statusWord. There the Cyrillic words need fromUtf8, while these ASCII prefixes can use fromLatin1.

The risk is that indexing assumes utFile is 0 and that utFile through utWais are contiguous, in exactly the order of the table, with utNone right after utWais. I still need to check the enum declaration for that. Otherwise the switch was the safer form. A test should check every enum value against its exact prefix, check that utNone returns an empty string, and check that a value cast past utNone or below utFile also returns an empty string.